The loop variables in the main menu bar and accelerator table builders are all named `spec`. The same name also appears in other table-driven loops, such as the message box button loop. Reading the code, it is hard to tell at a glance whether a given `spec` is a menu definition, an accelerator, or something else. Each loop variable should be renamed to say what it holds. Behaviour must not change.

In `BuildMainMenuBar`, the outer loop walks `MainMenus()` with a variable named `spec`. It reads `spec.entries` for the items and `spec.title` for the text passed to `bar->Append`. `BuildMainAcceleratorTable` also uses `spec` for each `AcceleratorSpec`, passing its `flags`, `key` and `command` to `emplace_back`. The name repeats the type suffix and says nothing about what the loop handles. I will rename the menu loop variable to `menuDef` and the accelerator one to `accel`. Only the spelling changes: each loop still reads the same fields in the same order.

I considered changing the struct type names instead, but that would touch every declaration and use site. A local rename stays inside each loop's scope. The inner loop's `entry` variable and the submenu handling in between have no reference to `spec`, so they need no edits. I still need to search for any leftover `spec` inside the menu loop body that I might miss. The button loop in the message box dialog gets the same treatment, renamed to `kind`. No new test is needed. The existing build and any menu or accelerator checks should pass unchanged.